Installing over some MIDI bridges goes wrong. A bridge splits the instrument's long replies into parts and lets real-time bytes in, such as clock (F8) and active sensing (FE), both between the parts and inside them. The input port passes every received byte to the queue, so those stray bytes end up inside a reply and corrupt it. The installer should take each reply exactly as the instrument sent it. Real-time bytes that arrive outside a message should still reach the reader.

At present CMidiInPort::OnLongData copies every recorded byte of a block into the queue through PutByte. It pays no attention to what the byte is. A system-exclusive reply that reaches us in several blocks therefore carries any F8 or FE the bridge put in, and the parser above sees a damaged reply. The place to fix this is where bytes are received, and the rule has to follow message state across blocks: drop a real-time byte only while a message is open. I keep that state in a new member, m_bInSysEx, on the driver's thread. The decision itself goes in a small free function, KeepReceivedByte(byte, state), in its own header, so it can be tested without a port. An F0 opens a message. F7, or any other status byte, closes it. Real-time bytes (F8 and above) inside are dropped, and everywhere else they stay. This changes one existing expectation: FF inside a message is now dropped, so the FF test has to put the byte before F0.

A block that held only a dropped byte must still go back to the driver as usual. The port test checks this with the count of queued blocks, and it also checks the count of data notifications.

For the installation itself, the virtual instrument link needs a way to reshape its deliveries. I add SetDeliveryShape, reachable from the rig through InstrumentLink(). With it, Deliver injects each returned part separately. The installation test splits every reply into 32-byte parts, puts FE after the first byte of each part and F8 between parts, and then runs to the end. It checks that at least one reply was really split, that the memory contents are right, and that the requests sent match a plain run exactly. That last check is what shows no reply was misread or retried.